When a step of a record set's statement fails partway through the rows, a later fetch steps the failed statement again. SQLite then runs it anew from its first row, and rows already read come back a second time. A failed step should end the result the way a refused value does. Further fetches should raise with a clear "rows not read yet are lost" reason naming the failed step, rather than quietly repeating rows.

Today, when `connection.Check(rc)` throws in `InternalFetch`, the record set calls only `command.ReadBackFailed()` and rethrows. The statement is not reset and `CursorState` stays as it was, so the next `Fetch` steps it again. After an error SQLite restarts the statement, which silently duplicates rows. `AbandonRows` already does exactly what is needed for a refused value. It rolls back the read back, resets the statement so no read transaction holds an old snapshot and the lock, moves to `cstPrepared`, and sets `rowsLost_`. So I reuse it rather than copy its steps into the fetch path.

The only difference is the reason text. I give `AbandonRows` a `stepFailed` parameter that defaults to false, so existing callers keep `kAbandonedText`. The step-failure path passes true and gets its own message. A test should register a function that throws at row 25 of 40. It should fetch in blocks of 10 and check that no more than 24 rows were read, since the failing block may be lost with it. It should then check that a further `Fetch` raises with the step-failed reason and that `IsFetchedAll` is false.